Window sizes, pointer positions and dragged positions all feed the view's layout, and some of them can be absurd, reaching the int32 extremes. Today every sum and product built from the layout, in the layout itself, the screens and the mouse handlers, has to remember to saturate. That clutters the drawing code, and any new expression that forgets the guard can overflow. I want these values bounded once, where they enter, to a range no real window approaches. After that, the layout and drawing arithmetic can stay plain 32-bit. Realistic window sizes must lay out exactly as before.

Right now computeLayout widens every sum and product to 64 bits and passes it through detail::sat. That covers the client size, the products such as clientW * 190 / 640, and the preview offsets. The drawing code does the same for every coordinate it derives: the frame's right and bottom edges, the picture plane's line ends, the observer bitmaps and the preview box. The tests pin down that result. An INT_MIN..INT_MAX rectangle gives clientW INT_MAX, and a preview drag to INT_MIN leaves previewX at INT_MIN. It works, but the guard has to be repeated at every site, and nothing tells a future reader which sums still need it.

The cause is that these values are allowed to span the whole int32 range. I will bound them once, at the point where they enter, and then everything downstream stays plain 32-bit arithmetic. The bound has to keep the worst product in range. The largest factor I see is 350 in planeX = clientW * 350 / 640. With a limit of 1 << 22, that product is about 1.47e9, which fits under 2^31. At 1 << 23 it would not. The offsets added afterwards are small, such as 50, 75, 140 or the preview size, so they fit as well. A window that large is far beyond any real display, so clamping costs nothing.

I prefer this to the other routes the code suggests. Keeping sat everywhere is what I am trying to escape. Making the Layout fields 64-bit would push wide types into every DrawingSurface call. So I will put the limit and a clampToLayout helper next to Layout in the header and document the invariant there. computeLayout will clamp only clientW and clientH. The screens and previewParams then drop their sat calls and the int_math include. reachOf can cast directly, because its block lies within the window. The centre negations in buildTransforms still need saturation, because they come from scene data rather than the window, so they switch to the base saturateToInt32. The mouse handlers need a look too: pointer coordinates and drag results must be clamped on entry, or a drag to INT_MIN will still overflow when the grab offset is added.

For edge cases, an inverted extreme rectangle should give -limit, and planeX should then be -limit * 350 / 640, with previewX still planeX - 200. Because the limit is a power of two well inside int32, taking std::abs of -limit is well-defined. An empty window must still give clientW -4 and modelX -1, because the clamp does not touch small negative values.

The tests should pin down several things. The extreme rectangles clamp to ±limit, and the derived values follow with plain arithmetic. The largest rectangle the program's options ask for, 10004 by 30004, still gives clientW 10000 and planeX 5468, so a realistic size is unchanged. A drag to INT_MIN leaves previewX at -limit. I will also add a stress test that presses every handle and drags to all four int32 corners over several rounds, then checks that each position stays within the limit. Under the sanitizers, any sum I have missed will show up there as an overflow.